The history's handling of disk space needs two fixes. On a small file system, the default free-space floor (min_free_mb, 64 MiB) can demand more than the disk can ever give, so upkeep keeps deleting history to meet a bound it cannot reach. When no value is set in the site file, the floor should shrink to fit small disks, while a value set there still holds exactly. Removals for space should also stop going purely oldest-first. They should take stale data first and keep each device's most recent records for as long as possible.

Today min_free_mb is taken as given, with a default of 64 MiB. On a small volume, staying under that bound can mean emptying the file. I want a function that gives the bound in bytes for a path's file system. When the site file has not set it, the result should be the smaller of min_free_mb and 5 % of the file system. HistoryLimits needs a flag saying whether the value was set, so the config loading probably has to set it. I keep an explicitly set value as it is rather than always capping it, because an operator who writes a number means it. The test gives a min_free_mb larger than any file system here. Unset, the result must be positive and below a twentieth of that. Set, it must equal it exactly.

Full-disk removal currently takes "a batch of the oldest records", which can wipe a device's only recent data. The new order works by stored time, oldest first within each tier. First go rows older than a day that lie outside their device's newest 10 minutes. Then go the other rows outside those 10 minutes. Last go the rest. The window is measured from each device's own newest time, not from now. A device that stopped an hour ago therefore keeps its last 10 minutes until the last tier. I expose the order as RoomOrder(n) on HistoryDb so a test can check it without filling a disk.

In the test, rows are stored out of time order across two data ids, so id order and time order differ. One device's newest row is 65 minutes old, and a row at 70 minutes falls inside its window. That exercises the per-device window. The full order and a limit of 3 should both be checked. The db is opened with limits of 0 so that nothing is removed on open.